The History window loader exposes a `candidates()` helper whose only job is to forward to `ModuleLoader::candidates` for the history module. It adds surface without adding behaviour. It should go, and the "not installed" error should still list every place that was searched.

Today `create()` asks `ModuleLoader::instance` for the history module. When that fails and no reasons come back, it builds a translated "module %1 is not installed (looked in %2)" message. It fills %2 by calling the local `candidates()`, which only returns `ModuleLoader::candidates(kModule)`. That wrapper is a public-looking entry point that duplicates the loader's own API. I plan to call `ModuleLoader::candidates(kModule)` directly at the one place in this file that needs it, and drop the wrapper. I'll reflow the ternary so the longer call still reads cleanly. The message text, the ", " join and the fallback to `reasons` all stay as they are.

The wrapper probably has a declaration in a header and may have other callers. I still need to check that and remove or redirect them, otherwise the build breaks. A test should pin down that, with no module installed and empty reasons, the error names the module and lists the same candidate paths the loader reports. When reasons are non-empty, it should return them unchanged.